The About dialog shows the program's name and text but not its icon, so it looks bare next to the taskbar and title bar, which do show the icon. The dialog should show the program's own icon beside the heading, as other desktop applications do.

Today CAboutDlg puts m_heading straight into its vertical layout, above m_maker, m_copyright and m_description, with no picture anywhere. The application object now sets a window icon for every window, so the dialog can take that same icon from QApplication::windowIcon(). This avoids loading the icon resource a second time and keeps both places on one source. I'll render it at 64×64 into a QLabel and put it in a horizontal row with the heading. The icon is aligned to the top, and the heading gets the stretch so it takes the rest of the width. That row then goes into the outer layout where the heading was, and everything below it keeps its place.

If no window icon has been set, as in a bare QApplication in a test, the pixmap is simply null and the label stays empty. The dialog still opens, so that case is fine. I'll name the label "programIcon" so a test can find it. The test should check that the label exists and, once ApplyProgramIdentity has run, that its pixmap is not null. The dialog needs the QApplication include.